Typing or pasting a character that Windows-1252 cannot hold into a preferences text field, such as the receiver name or the web page title, currently drops it silently. A name like "Dvořák" loses its "ř" and nobody notices. Each such character should instead become its nearest Windows-1252 letter, or "?" when it has none, so nothing disappears unseen.

Right now Edit1252Validator::validate accepts input as it is when Codec1252::canEncode says it fits. Otherwise it runs Codec1252::filterEncodable over the whole input and over the part before the cursor, and it moves the cursor back by the number of characters dropped before it. That is why the test turns "MüЖ€" into "Mü€" and "Bücher Ж" into "Bücher ". The review's fields already map a letter to its nearest one, so I use the same replacement here through Codec1252::replaceUnencodable rather than writing a second mapping. If that helper does not exist yet, it probably has to go into the codec alongside filterEncodable. I still compute the cursor from the replaced prefix, because replacing can change length: one emoji, a surrogate pair, becomes a single "?". The header comment also needs to describe the new behaviour.

The test should pin down several cases. Letters with a plain-letter equivalent (ř→r, Ł→L, ź→z) should map to it. "ó" and "á" exist in 1252 and should stay. Cyrillic Ж, Greek Ω and an emoji should each become exactly one "?". After pasting, the cursor should sit at the end of the text.